The per-cell calculations only read the sources, yet their entry points take mutable sources. Because of that, parallel grid evaluation has to hand each job its own copies of the sources. The sources should be shared read-only so that every cell reads the room's own list.

Today TSvMaille's initConfigEclEtLuminance, calculIndiceDansPlanUneSource and calculIndiceDansPlanUneSourceOeilSeulement take a TSource&. They pass it on to TSurfaceReceptrice, whose dansRepereSource used to store the observer's centre in the source, which that source's own computations then read. That write is why TQuadrillage::chaqueMailleEnParallele borrowed per-job copies through TCopiesSources. The receptor surface now keeps the observer in the source frame on its own side, as FObservateurSource. TabSource becomes a vector of const TSource*, and the surface's entry points take const TSource&. So the cell's signatures have to follow: all three take const TSource&, in the header and in their definitions, and rechDirectionRisqueMax binds its source by const reference.

I prefer this over leaving mutable signatures and keeping the copies. The const qualifier lets the compiler enforce the read-only contract that makes sharing across threads sound. Callers holding non-const sources still compile. A test should run a grid in parallel and check that its indices match a sequential run over the same shared sources.